Settings are saved through a symbolic link only when the file it points to already exists. A user who keeps a settings file elsewhere and leaves a link in its place, before that file has ever been written, should see the save land where the link points. The link must stay a link and not become a plain file. Relative links, including those relative to the link's own directory, and chains of links should work the same way. A chain that loops should fail with the usual "Unable to write to" error, change nothing, and leave no temporary files behind.

Saving goes through IniFile's UpdateFile. It probably writes a temporary file and renames it over the path it was given. If so, there are two likely failures. Renaming over a link would swap the link for a regular file. Resolving the path with a call that needs the target to exist would fail on a dangling link. I still need to read the write path to see which one happens. In either case the user's link is lost, or the save never reaches the place the link names.

The fix I want is to follow the chain by hand, one link at a time, until I reach a name that is not a link. That name may not exist yet. A relative target is resolved against the directory of the link that holds it, not against the working directory. The temporary file then goes next to that final target and is renamed onto it, so the links themselves are never touched. The obvious shortcut is a canonical-path call. It needs every part of the path to exist, so it breaks on exactly the dangling case. A weakly canonical variant would also rewrite things I don't want rewritten. A loop needs a hop limit or a record of names already visited. When it trips, the write fails with the same "Unable to write to " message plus the path the caller passed, so the error reads like any other write failure. Nothing on disk may change, and no temporary file may be left behind.

In the test file I'll add one table-driven test in the same style as the others. Each case lists links as pairs of name and target. A leading '@' marks a target that should become an absolute path under the test directory; anything else is written literally as a relative target. The cases are:
- an absolute dangling link;
- a relative dangling link;
- a link into a subdirectory whose own link climbs back up with "..";
- a two-link chain ending in a dangling absolute link;
- a link to a file that already exists with a different value;
- a two-link loop.
Each case gets a fresh temporary directory with "real" and "links" subdirectories created first. The test needs <vector> and <utility> for the table.

For every case the test checks that each link is still a symlink and that read_symlink returns exactly the target it was made with. With a target, there must be no error, and the target must hold exactly "[A]\r\nx=2\r\n", CRLF endings as the rest of the file expects. Reading the value back through the original path must give 2. For the loop, the caught EIniFileError text must equal "Unable to write to " plus the path.

Finally, the test walks the whole directory recursively and checks that no filename contains ".tmp". This catches a temporary file stranded by a failed or redirected write. It assumes the temporary names contain that string, which I need to confirm against the implementation.